The check command does not catch fill-in questions that are too long for the exercise window. A question longer than the window can lay out is accepted silently and then shows up cut off or garbled. The check should report such a record with its line number and letter count, saying that the window lays out at most 160 letters.

The check already walks every fill-in record in files like SVE42000.DAT. It reports unclosed '<', empty or missing marked words, and more than two help texts, but it never asks whether the question fits the window. The window lays out a fixed number of lines, so a long question probably overflows. I want the limit to follow the layout the window actually uses, which is the wrapper. A marked word is never cut, not even at its own '-' or '.', and a marked word wider than a line stands on its own line. A flat count of characters alone could drift from what the window does, so I would rather count letters the way the line breaker counts them. The test pins down the 160 bound and the new message.

For the test I add an eighth record: 157 'a's plus " <bo>.", which makes 161 letters. The expected message is "8: question of 161 letters: the window lays out at most 160". It goes in order after the line-7 help-text message. The marker characters are apparently not counted, which I still need to confirm in the counting code. The message should not carry the "skipped" suffix, so the record is reported but not dropped. The earlier records and their messages stay as they are.